Some command lines that can never succeed still start downloading. An address with an ftp:// or other non-web scheme, or an output path whose folder is really a plain file, is only found to be wrong after a fetch has begun, or never cleanly. A plain -o into folders that do not exist yet gives "Fail to save file" after the video has been downloaded. I want these refused up front, with the other argument errors: exit 2 and one line naming the bad address or folder. I also want an address written without http:// taken as http, as curl does, and missing folders made for a plain output name, just as they are for a template.

Today ParseCliOptions only checks that some address was given. Any scheme goes through to the fetch, and a bare "host:port/path" is probably not usable at all. On the output side, TTerminalReporter::AskSaveFileName calls create_directories only in the template branch. A plain name into a new folder therefore fails at save time with exit 4. The existing CliTest "fail to save" case depends on exactly that, so it needs a different cause of failure. A 304-character file name will do, and its message ends in "File name too long".

For addresses, I normalise every entry in options.Addresses, including those read from the batch file, right after the emptiness check. I scan for a scheme: a letter, then letters, digits or "+.-", followed by "://". If there is none, I prefix http:// and drop a leading "//". "127.0.0.1:port/…" starts with a digit, and "localhost:8080" has no "://", so both become http. A lower-cased http or https passes unchanged. Anything else throws EBadArguments with a new UnusableAddress message.

For folders, I add a makeOutputFolder step in run, inside the same try block as parsing, so failures print the usual way with the --help hint. For a template, only the part before the first '%' is fixed, so I make its parent folder there. Folders named by a title still have to be made per video, so the reporter keeps doing that, and it now does it for plain names too. I use the error_code form of create_directories so that a file in the way becomes a CannotMakeOutputFolder message, and an access check catches a folder I cannot write into. The tests should pin exit 2, the message prefix, and that no "Downloading" line appears, for an ftp address and for a file in place of the folder, with both a plain name and a template. They should also check that a scheme-less address saves into new nested folders and prints the name.